Lines typed into the calculator can arrive in alternative input forms, such as full-width or other variant characters, and constants can arrive the same way. Today neither is brought to one canonical form, so a constant may fail to match its name in a line, or read differently. Lines and constants should be handled identically, whatever path supplied them.

Right now `Calculation::Line` takes the raw line and strips the equals sign with `WithoutEquals` directly. Any later step that compares text, such as `SubstituteName` for the inherited `结果N` names, therefore sees whatever character forms the user typed. Constants in `options_.constants` are stored exactly as supplied. If a name was entered in one form and used in a line in another, substitution misses it. I plan to pass each line through `NormaliseInputForms` before `WithoutEquals`. I also plan to normalise every constant's name and content once, in the constructor, and trim blanks with `TrimBlanks`. Both the names and the lines then reach substitution in the same forms.

Doing this in the constructor covers every caller, because constants can come in by more than one path. Normalising only in one entry point would leave the others inconsistent. Trimming probably removes stray spacing that normalisation can expose at the edges. I need to check that `text/input_forms.h` provides both helpers and that `options_` is a mutable copy. Tests should cover a constant given in full-width form and used in ASCII form, and the reverse. They should also cover a line typed entirely in alternative forms, which should evaluate the same as its plain equivalent.